When a scenario's initial-settings step is typed in, it is checked against a settings value that is filled in differently from the one playback applies. Playback copies all eight fields of the step, including the temperature and pressure units. The entry check copies only the amount, container and graph limits, so the units are left at defaults. The two copies can drift apart, and the entry check may judge a different set of settings than playback will use. The step's fields should become settings in one agreed way for both paths.

Today InitStepFromTexts builds a SystemSettings by hand, copying mol, container and the four graph limits. It then asks mdlSystem::FindSettingsFaults about it, so the step is refused if the settings dialog would refuse it. RunSinarioStep, when it plays a StepInit, does its own field-by-field copy. That copy also sets temperatureUnit and pressureUnit, then calls ReplaceFaultySettings. So the validation and the playback describe the same mapping twice, and they already disagree about the units. Whether FindSettingsFaults looks at the units at all still needs a look, but either way the checked value is not the one that gets applied.

I'll put the mapping in one place, in the scenario-editing module, as a function that writes a step's fields into a SystemSettings. Both the entry check and RunSinarioStep call it. Its header will need to include the settings header, and the simulation file will need to include the scenario-editing header. Keeping it next to InitStepFromTexts makes sense because that module already owns how an init step is shaped. I could add a constructor on SystemSettings instead, but that would make the settings module depend on scenario records. The units on the step are already clamped to 0 or 1 before the copy, so carrying them across adds no new fault. While I'm there, I'll spell out the empty message in the early return for a missing box, so all three fields of TypedInit are given.

A test should build an init step and check that taking it into a default SystemSettings sets all eight fields. It should also check that a step InitStepFromTexts accepts comes through playback's ReplaceFaultySettings with no replacement.